Footswitch panels also have CV outputs that need to move off outputs used elsewhere when they are switched on. Only the present output of the row itself should be discounted. The fader panel already does this with its own inline logic. The footswitch panels should behave the same way, without copying that logic a second time.

In FaderMidiPanel, the continuous output is passed to assignOutputWhenSwitchedOn with an inline lambda. The lambda reads the output index that the row's record names now, through the item's property holder. It builds a CvOutputUsage with a count of 1 at that index, but only when isPositiveAndBelow accepts the index against counts.size(). Out-of-range or unassigned values give an empty usage. The new footswitch panels need the same "own present output" usage, so a copy of the lambda would drift from the original.

I'll move it into MidiPanel as a protected static presentOutputUsage(const CVOutputItemStruct&). It needs no instance state, only the row's item and tree. The fader lambda then shrinks to a call to it. The bounds check must stay as it is. A test should check that a valid index yields exactly one count there and that an out-of-range index yields all zeros.